In the non-compact app row, the EQ, solo and mute buttons sit in a column to the right of the name and fader. The fader therefore loses horizontal space, and the row feels cramped. The buttons should sit on the name's line so the fader can span the row's full width.

Today, in the non-compact branch of the AppRow constructor, the text column holds nameLine and then fader_. That column goes into the top layout with stretch 1. Then eq_, solo_ and mute_ are appended to top, each vertically centred. The fader is squeezed by the width of the three buttons, and the buttons float between the two text lines.

I'll append eq_, solo_ and mute_ to nameLine after the name and badge widgets instead. The fader then sits alone beneath the name and gets the full width of text, which is now the only thing in top. Putting the buttons on a separate line below the fader would add height, so this is better. With three more widgets on that line, I'm tightening nameLine's spacing from 5 to 4. The name label probably needs to elide or shrink so the buttons stay visible. I still need to check how it behaves with long app names. The compact branch is left alone. A test should check that in non-compact mode the fader's width matches the row's text column and that all three buttons share the name's vertical band.